A long report over a big journal, or one waiting on a table another session holds, fails as a lost connection once the fixed read timeout runs out. Its count line can also disagree with its rows when the server's default isolation is not repeatable read. Reports should wait as long as needed, since the operator can cancel them, and their count and rows should always agree.

Today every connection that `Database` opens gets `MYSQL_OPT_READ_TIMEOUT` set to the constant `ReadWriteTimeoutSeconds`. A report cannot ask for longer. The report job also sends "START TRANSACTION WITH CONSISTENT SNAPSHOT" through a bare `exec` and ignores the result. The snapshot probably only holds under repeatable read. And if the connection is reopened between the count and the rows, those two reads no longer share one snapshot.

I want a per-instance read timeout, `m_readTimeout`, that defaults to the old constant. The station's own writes still need a definite answer within that time, so changing the constant for everyone is wrong. The setting applies when a connection is opened, so it only affects connections opened after it is set.

I also want `beginSnapshot()`. It rolls back anything still open, forces repeatable read, and starts a read-only consistent snapshot. It records `m_transactionId` so that the existing rule of not reopening the connection inside a transaction covers it. Its failure must be reported, not ignored.

A test should pin down three things: the default timeout is unchanged, a timeout of 0 reaches the connect options, and the count and rows agree under a read-committed server.